Two problems with our Qt dialogs. First, the Open and Save As dialogs open too narrow. In their detail view the Size, Type and Date Modified columns come out cut off, or the file names are squeezed to almost nothing, so users have to drag the dialog wider or resize columns by hand. They should open showing every column whole, with room for names beside them. Second, after one of our message boxes closes, the window manager sometimes gives the focus to the main window instead of the window the box was over, such as the Find/Replace dialog. The user then has to click back into it.

The message box code in QtMessageBoxes::Show builds a QMessageBox, runs box.exec() and maps the result straight to a MsgAnswer. Nothing happens between the box closing and that mapping. Qt parents the box to the owner, but it is the window manager that picks the next active window. On some desktops it picks the main window instead of a tool window such as Find/Replace. Re-activating the owner's top-level window by hand when the box returns gives that window back its active state, and with it the control that had the focus.

To do that I record owner->window() before exec, but only if an owner is given and is visible. Activating a window that was hidden would be wrong. The owner's window can also be destroyed while the box runs, because the nested event loop may unload a form. So I hold it in a QPointer and, after exec, check both that the pointer is still set and that the window is still visible. I keep the exec result in a local so the switch does not change.

The file dialog is a separate problem. RunDialog builds a plain QFileDialog, and its tree view keeps Qt's default section sizes. For a date and time column and a long MIME comment those sizes are too small. I see two ways to fix it. Setting a fixed dialog size would ignore fonts, locales and filters. Sizing the columns with resizeColumnToContents, without touching the dialog, just moves the squeeze onto the names. Instead I size the dialog twice. On the first non-spontaneous Show, the dialog has its size and the view is placed in it. At that point I widen it to an estimate: 24 average characters for names, the width of "1023.99 KiB", the widest type (Folder plus the comment QMimeDatabase gives for each "*.ext" pattern in the filter pairs, skipping "*.*"), a sample date in the system locale's short format, and a margin on either side of each column. Then, on every directoryLoaded from the QFileSystemModel, I fit columns 1 onward to their contents, give the name column whatever room is left (but never less than the 24-character minimum), and widen by the shortfall. After widening I fit once more so the name column takes the new room.

The edge cases are these. Widen never shrinks the dialog and never goes past the screen's available width, so a narrow screen still works, only with a cut view. A dialog already on screen keeps its centre by moving left by half the growth. One that is about to be shown is not moved, because it gets placed afterwards. Hidden sections are skipped. If the dialog is native, or its internals change, findChild gives no view or model and nothing is attached, so the dialog behaves as it does today. The filter object is parented to the dialog, so it dies with it. The lambda ignores directoryLoaded while the dialog is hidden.

This needs several new headers: QFileSystemModel, QHeaderView, QLocale, QMimeDatabase, QPointer and QTreeView. Other windows get their own focus and taskbar handling elsewhere, but that is separate work.

The test should run both Open and Save As against a folder holding a long-named file, a file of a few kilobytes and a subfolder, with a filter that has two typed entries plus All Files. Once the modal dialog is up, it should check that each visible column is at least as wide as its contents need, that the name column has room, and that this holds at the size the dialog opens with. A second test should check that a message box over Find/Replace returns the activation to Find/Replace.